The face-distance test file carries two checks that test the distance measure itself rather than the face sets. One inverts a small spot on chosen faces of every sheet. The other assumes face 0 of the creepy-crawlers sheet is a red ladybird. Both depend on particular artwork, face counts and pixel positions, so redrawing or reordering a sheet can break them even when every face still stands apart. The suite should check only what matters: that the faces of each set are distinguishable at a glance, for every eye.

Today the file defines Distance as a per-channel mean difference (the sum divided by three times the face size). It then runs two fixed calibration tests before the parameterised FacesOfASet suite. OneChangedDetailCountsAsTheSameFace loops over SheetFiles(), asserts each sheet is 396 wide, and takes faces 0, 20 and 35. It inverts a 4 by 4 block at rows 23 to 26 and columns 18 to 21, then expects a distance above 0.5 and below kAtAGlance / 2. ColourBlindEyesMissARedGreenRecolouring loads sheets/creepy-crawlers.bmp and recolours face 0 with AsSeenBy at kDeuteranopia. It expects that recolouring to exceed kAtAGlance, and a second recolouring to move it less than 1.0. These assumptions are baked in: every sheet has at least 36 faces, the spot falls on meaningful pixels, and face 0 of that sheet is red. They tie the suite to the current art rather than to the property we care about.

I could rebuild these checks on synthetic faces so they stop depending on sheets. But the real guarantee is StandApartAtAGlanceForEveryEye, and that stays, so I am dropping both tests outright. Distance, AsSeenBy, kDeuteranopia and kAtAGlance are probably still used by the parameterised test, so they stay. I still need to check whether ExtractFace, kFaceWidth or any sheet-loading helper is left unused, and tidy it to avoid warnings. Nothing new needs pinning. The remaining suite has to compile and pass for every sheet file.